The GUI panel services can only give out one marketplace adapter at a time, looked up by key. Listing operations need to choose the adapter by each listing's platform, so they need every configured adapter at once, under the same per-key locking rule. The services also must not be torn down while background workers still use the adapters or the books.

Right now PanelServices keeps its adapters in a private std::map from string key to unique_ptr<MarketplaceAdapter>, built once through adapters_once_. Callers reach them only through adapter(key) and lock(key). A listing operation that works across platforms would have to call adapter() for each key itself and rebuild a collection that already exists. Instead I'll store the adapters as platforms::Platforms from platforms/registry.h. That means including the registry header in place of the forward declaration of MarketplaceAdapter. Then I'll add a platforms() accessor that runs the same call_once build and returns the collection by const reference. I'm keeping it const so callers can't reshape it. The header comment needs to say that lock(key) is still required around every call that reaches an adapter.

The destructor, which is defaulted today, has a gap. Worker tasks on the global QThreadPool can still be using the adapters or the database when PanelServices is destroyed. So the destructor should wait for the pool to finish before any members go away. A test should check that platforms() builds the adapters only once and returns the same set adapter() sees. It should also check that an unknown key still locks the shared dummy mutex.